When the batch converter runs out of memory, or hits any other exception, the exception escapes main and the program dies without a word. Instead it should print a plain "conversion stopped" message, including the reason when one is known, and exit with the failure status so callers can tell.

Today both entry points call nolvar::Run directly: the Windows main that rebuilds argv from its own argument list, and the plain main(argc, argv). If std::bad_alloc or anything else propagates out of Run, nothing catches it. The process terminates abruptly, the user sees no message in the tool's own voice, and the exit code is not kExitFailed. The conversion layer is documented to leave the older table intact and remove the temporary one when an exception passes through, so all that is missing is a catch at the top.

I'll add a small RunGuarded in the anonymous namespace. It catches std::exception and reports "変換を中止しました！: " followed by what(), catches everything else with the bare message, and returns kExitFailed. Both mains switch to calling it. Wrapping once at the top is simpler than adding try blocks throughout Run. A test should run the converter under a tight memory limit, probably through the new in_child hook on RunConvert, and check for the failure code, the message, and the untouched older table.